With the legacy (non-audio-system) sounds in use, sound_add always returns -1 because that path has no loader. Games that run without the new audio system therefore cannot load sounds. The legacy path should load real files and fail only when the file is missing.

The test loops over both values of g_UseNewAudio, starting with false. For each value it first expects sound_exists(0) to be 0, then checks that sound_add, sound_delete and sound_replace behave as each system should. In the legacy branch it expects added.val to be -1, and the failure message says the legacy system has no loader. Once the legacy path can load files, that message is no longer true. The -1 result should now only mean that the file does not exist, so I am rewording the expectation to "no such file".

The order of the loop matters too. If the legacy path loads a sound successfully during the test, that row probably stays in the legacy table. On the next pass the opening sound_exists(0) check would then see it and fail. I could reset the table between passes, but running the audio system first and the legacy system last avoids any leftover state without extra teardown. A comment will explain why the order matters. The legacy error text "Trying to delete non-existing sound." and the zero result from sound_replace stay pinned as they are.